Opening a large file as an image reads far more of it than is ever kept. Binary contents are cut at 8 MiB, yet the whole file is read up to the much larger limit meant for Intel HEX text. Only text that could be HEX should be read past 8 MiB; binaries should stop there, wasting neither memory nor time.

Today `ReadImageFile` calls `FileContents::Read(fd, kMaxFileRead)` for every file. That call reserves the file size plus one, capped at the limit, and keeps reading until it reaches that limit. HEX parsing is tried only when the name does not end in `.bin`, and binary contents are later cut to `kMaxImageSize`. So a large `.bin`, or any large file that is not HEX, can cost up to `kMaxFileRead` of buffer for data that is thrown away. My fix makes `Read` resumable, with a separate `limit` (where to stop) and `room` (the first reservation). The capacity is sized only on the first call, while the buffer is empty. The read length is clamped to `min(m_capacity, limit)`, because the room may exceed the limit. `ReadImageFile` first reads up to `kMaxImageSize`. For a `.bin`, the room is also `kMaxImageSize`. For other names, I keep the full-file room so a later read does not need to reallocate. It reads on to `kMaxFileRead` only when the name is not `.bin`, the contents hold exactly `kMaxImageSize` bytes, and the first byte is ':'. I chose a single-byte HEX check over parsing early because it is cheap and only decides whether to read more.

Edge cases: a `bad_alloc` in the second read is still caught by the same try block. I still need to check that `Reserve` keeps the existing contents when it grows. The test should cover three cases with the same oversized content: a `.bin` file, a non-`.bin` file whose first byte is not ':', and one that starts with ':' but is not HEX. It should pin that all three yield exactly `kMaxImageSize` bytes matching the source after the first byte.